The command that prints an expression's per-period values over the whole history does its own work. It translates the Chinese form, compiles the expression, builds the history snapshot, sets up the evaluation task and reads the store directly. The main window does the same steps in its own code, so the two front ends can drift apart in how they read an expression or evaluate it. The command line should run through the same shared session as the window. Its output and error messages must stay as they are.

Today runValues in the values command does everything itself. It calls translateExpression on the argument, compiles it with compileExpression, and throws a CommandError naming the expression if compilation fails. It then builds an Evaluator over HistorySnapshot::build(store.history()) and fills a FormulaTask: the position, kill as the opposite of --keep, perPeriod true, and display NextPeriod. It writes the CSV from those results, taking each row's period from store.history(). The new Workbench already holds the store, the history and the evaluation rules for both front ends. It has an ExpressionValues result that carries the stored form it read, an optional CompileError and a FormulaResult with per-period results included. So the command only needs to call workbench.evaluateExpression(text, position, !keep) and format what comes back.

I won't keep a private evaluation path here. That would bring back the duplication I am trying to remove. I keep the error message built the same way, but it now uses values.expression, the translated stored form, as before. I still need to check that evaluateExpression sets perPeriod and NextPeriod display the way the old task did. Otherwise the canshu, PreCanshu and number columns would change. The CSV loop should read periods from workbench.history() so that rows line up with the history that was evaluated. Context needs a workbench() accessor, probably replacing or wrapping store(). A test should pin down that the CSV output for a known history and expression is unchanged, with and without --keep. It should also check that a bad expression still produces the same message.